Tests that capture audio through SDL's disk driver lose part of what was played. The device closes while nothing sounds, and each new open starts the capture file afresh. The file should hold one continuous timeline for the whole test, so assertions about the captured sound stay reliable.

Today DiskCapture::SetUp checks the device format: sample rate, frame size, and that it is not floating point. Nothing keeps the output device open after that. Elsewhere the device probably closes when nothing is sounding. SDL's disk driver writes what the device plays to a file in real time, and it restarts that file on every open. So a test that plays, pauses, then plays again would read only the last stretch. I will add a QTimer owned by the fixture, held in a unique_ptr so the header only needs a forward declaration of QTimer. Every 100 ms it calls platform::prepareAudioOutput, which keeps the device ready while events are handled.

The alternative is to change the production close-on-silence logic, but I don't want to change that behaviour just for tests. TearDown has to reset the timer before platform::shutDownAudio, so that nothing reopens the device after shutdown. The timer only fires while the event loop runs, which is why the header comment should say "while events are handled". I also need to rewrite that comment to explain why the driver needs this. A useful test would play two sounds with a silence between them and check that both land in the file at their correct offsets.